GPU renders fail in confusing or risky ways. Every GPU failure is reported as "out of memory", even when a kernel launch or a runtime call failed, so users get the wrong advice. A render may leave the host thread on another device. Work from one render is not ordered against the previous render on the same device when the host uses a different stream. Buffers can be freed while queued work still uses them.

On machines whose driver or GPU generation this build cannot run, hosts are still offered the CUDA path. Those renders should go through the CPU renderer instead, with one clear log line saying why.

Today `updateBuffers` calls `gpu::setDevice(p.device)` and never restores the caller's device, so the host thread is left on whatever device we last touched. `guarded` catches `CudaMemoryException` and builds its message text inline. It then always throws `kOfxStatErrMemory`, whatever the error code. A launch that ran out of resources or a failed runtime call therefore reaches the host as a memory failure. `releaseDevicePipeline` and `destroyDevicePipelines` promise only to free or forget. Nothing says they wait for work still queued on those buffers, and with host-supplied streams that work may not be done.

The root cause is that nothing models "one render on a device" as a unit. I want a small RAII type that does this, taking the stream, its device and a `gpu::DeviceScope` from `DeviceWork.h`. For its lifetime it makes the device current and then restores the caller's device. It orders the render after the device's previous render without the host blocking, and it defers frees until the render's work is done. A null stream is the special case: OpenFX expects such a render to be finished when it returns, so there the scope must synchronize. I considered simply synchronizing every stream at the end of each render. That is simpler, but it stalls the host on every frame, so I'd rather order renders on the device and wait only where freeing requires it. The constructor can fail, either because the stream's device cannot be found or because the ordering fails. It throws `CudaMemoryException` in both cases, and `deviceOf` moves to `TESSALINE_REQUIRE_GPU` with a context string so that message says what we were doing.

Reporting becomes one function, `failRender`. It logs the error, shows the box with the code's message, and throws `kOfxStatErrMemory` only when memory ran out, `kOfxStatFailed` otherwise. `guarded` keeps its bookkeeping (`failed`, `errorCode`, `releaseBuffers`) and then calls it. The render action can also call it directly when the render scope's constructor throws. `updateBuffers` drops its own `setDevice`, since the scope now owns the current device. While I'm there, previews and thumbnails that skip textures still leave buffers alone, except when the frame is larger than them. In that case they have to grow via the resize path, or the frame will not fit.

Support detection goes in at load. `checkGpuSupport` asks whether the driver runs this build's runtime and whether some device is of a generation we carry code for. It writes one log line naming what is missing. The factory stores the result so that, with no usable GPU, hosts are never offered CUDA and frames go through the CPU renderer. I still need to check every place that advertises the CUDA capability to hosts so they all honour that flag.

Tests should run the CPU runtime in its asynchronous mode, with gates that hold queued work so ordering can be observed. They should pin down five things. A render's work follows the previous render's on a different stream. The host does not wait for it. Released buffers are freed only after the queued work finishes. A null-stream render has completed when it ends. The caller's device is restored. Separately, a failed launch must surface its own code and message, for example "GPU kernel resources exhausted.". A checked failure must clear the thread's last error so the next launch runs cleanly.